The serial link to the timing software relies on QtSerialPort, and the Windows build has no QtSerialPort available. Both the bridge's serial line and the runner's serial line need to work on Windows. A lost cable must still be caught and the line reopened.

Right now SerialComThread holds a raw QSerialPort. In openDevice it opens the port and sets baud rate, parity, data bits, flow control and stop bits one by one. Its errorOccurred signal goes to onPortError through a queued connection, with a QPointer guard. onPortError then sorts the error kinds: ResourceError, ReadError and WriteError count as a lost line, and any other error except NoError only logs errorString. That sorting is QtSerialPort-specific, and so is errorString, which is often stale after a hang-up. A port layer of our own, created by a factory, lets Windows use a different backend. I want that layer to do the line setup in one call, openLine with the name and baud rate. It should also decide for itself when the line is lost and emit lineLost with a reason text.

In the header, SerialComThread then holds a SerialDevice pointer, and onPortError becomes onLineLost, which takes the device and the reason. It still ignores a signal from a port that is not the current one or is already closed. It still logs, closes the port and resets pending, so a partial packet is not completed by bytes from the new line. The linedevice code on Windows also needs to switch to the new layer. I am not yet sure whether lineLost can be emitted while the device is still inside its own read notification. The old code needed a queued connection for exactly that case, so this needs a look. A test should check that a lost line closes once, logs the reason, clears the framer and reopens from the timer.